Ghost laps are loaded and saved with their own hand-written file stream code instead of going through the platform file layer that the rest of the game's file handling uses. Replays repeat the same "write to a side file, then rename" routine. An oversized ghost file is partly read before being turned away, and the log does not say why. Ghosts should be loaded and saved through the platform layer like other saved files. An oversized file should be refused without reading it, with a clear log reason, and a failed save should leave nothing half-written behind.

Today `LoadGhost` opens `GhostPath(track)` with a raw `std::ifstream` and reads it in 4096-byte chunks. It stops once the collected bytes pass `kGhostMaxBytes` and hands that cut-off buffer to `DecodeGhost`. So an oversized file is partly read, and the logged reason is whatever the decoder says about truncated data. `SaveGhost` writes `path + ".part"` with a raw `std::ofstream`, renames it with `RenameFile`, and deletes the temporary on failure. The replay library has the same write routine nearly word for word. These raw streams open the path as given. `RenameFile` and `DeleteFile` normalise paths, and `RenameFile` refuses embedded locations. So the write and the rename may not even agree on which file they touch.

I'll read through the platform layer's `ReadStream` and check `Size()` before reading anything. A file over `kGhostMaxBytes` becomes a failed `TGhostRead` with the reason "the ghost is too large". Anything else goes whole to `DecodeGhost` via `ReadAll()`, so the existing "Ghost skipped" log carries the real cause. For writing, I'd rather not patch a third copy of the temp-and-rename routine. One file-system helper that normalises the temporary path, refuses embedded locations, writes, renames and cleans up serves both ghosts and replays. `SaveGhost` then becomes a folder creation followed by that call, and the replay writer uses it too.

Tests should cover four things. A file one byte over the limit is logged as too large and returns nothing. A file at the limit still decodes. A save that cannot be renamed leaves no `.part` file. A saved ghost loads back unchanged.